Switching instruments by sending a numeric instrument code needs to behave predictably. If nothing is sounding, a valid code should load the chosen instrument at once. If a note is sounding, the old sound should fade to silence within about 1000 samples and the new instrument should load shortly afterwards, with no click and no crash if the plugin is destroyed before that load runs. Codes that match no instrument must change nothing. Instrument names from a settings file must only resolve to folders directly inside the library, never to paths that escape it.

The processor reads a settings file listing instruments and their numbers and groups, builds its instrument list, and loads one instrument into the sampler's synth from a folder under the library. Instrument changes arrive as integer codes through updateInstrument. From the behaviour I want, a code of 0 should pick the instrument in group 0 and 100 the one in group 1. Codes like 2, 101, -1, 199, 300 and 1000 must leave the loaded sound alone. I still need to confirm how the current code maps codes to instruments and what it does with a code that matches nothing. Replacing the sound while a voice is still playing is probably what causes clicks, or races with the audio thread.

The approach splits into two cases. When no voice is sounding, the load can happen right away, since nothing audible is cut off. When a voice is sounding, I start a short fade on the playing sound, so it reaches zero within roughly two blocks of 512 samples at 48 kHz, and schedule the actual load about 37 ms later on the message thread. I prefer that to loading synchronously from the audio path, because file loading does not belong there, and to waiting for the release to end, because the release lasts about two seconds and would make switching feel sluggish. A voice that has finished its release but is still allocated counts as silent, so a new code loads immediately in that state.

The delayed load raises a lifetime problem. If the processor is destroyed before the timer fires, the callback must not touch it. I will have the callback hold a weak reference or a flag that the destructor clears, rather than capturing a raw this pointer. The test for this case renders a note, requests a change, destroys the host and pumps the message loop. It relies on the sanitizer build to flag any access to freed memory, so it asserts nothing beyond success.

Separately, instrument names come from a text file and become folder names under the library root. A name like "../something" or an absolute path would resolve outside the library. Those instruments should still appear in allInstruments, which should list both entries. Selecting one of them must load nothing, so the synth ends up with zero sounds. The check should require that the resolved folder's parent is exactly the library root, which rejects both relative escapes and absolute paths.

Tests need a way to run the message loop for a while so the delayed load fires. I will add a small support helper for that, probably called runMessageLoop taking milliseconds. A fixture builds a temporary library with two constant-level instruments at 0.1 and 0.4, and turns effects, gain and velocity sensitivity to zero so the rendered sample equals the instrument level.

The tests should cover several points. With "ID Num" 7 matching nothing, the synth starts empty. Code 100 loads Second immediately and plays at 0.4. After release, every invalid code leaves exactly one sound. While First is playing, code 100 keeps the old level at the start of the next block and renders a fully silent block by the fourth. After pumping the loop for 100 ms, a new note plays at 0.4. Finally, both kinds of escaping names load nothing, and the outside folder is deleted afterward.